The IP232 serial endpoint keeps its threads, locks and buffers in the same class the host talks to. Anyone touching the transmit path must remember to refresh the lock-free "transmit ready" flag by hand after every change to the transmit buffer, and forgetting once would leave the host seeing a stale answer. Pauses are juggled as raw millisecond counts with hand-written deadline arithmetic, and option defaults are declared twice. I want the working machinery split from the host-facing face, readiness kept in step with the buffer automatically, and waits expressed as time values. Behaviour should stay the same.

Today the sender thread works on the transmit buffer in two places. Under tx_lock_ it calls tx_.take_batch to swap the waiting bytes into its reused batch vector. Later it calls tx_.finish_batch to put back whatever no connection took, followed by a manual publish_tx_ready() that stores tx_.ready() into the atomic tx_ready_. The constructor does the same publish under the lock. Every mutation therefore depends on a separate call that the compiler cannot check. take_batch has no publish after it at all, and I can't tell whether that is deliberate.

I want the buffer held in a small wrapper. It gives read access through get() and allows mutation only through change(), and the wrapper reruns the readiness function after each change. The endpoint then becomes a core object that owns the threads, while the host-facing class presumably wraps it. In this file that means renaming the member functions to EndpointCore. wait_for_work now reads through tx_.get().has_waiting(), and both batch operations go through tx_.change. The explicit publish_tx_ready call and its helper go away. One visible difference is that take_batch now republishes readiness too. That should only make the flag more accurate, because draining the buffer can only add room, but I'll confirm that ready() is meant to track exactly that.

The pause constants become duration values, kSendRetryPause and kPartialWritePause, instead of millisecond integers wrapped at the call site. In pause_writing I'll drop the loop that recomputes "now" and calls wait_for with the remainder, and wait against the fixed deadline with wait_until instead. The loop still checks stop_ first and waits again after an early wake, so a spurious wakeup cannot shorten the pause. This depends on sync's wait_until returning false when the deadline passes and true otherwise, and on it returning false straight away for a deadline already in the past. I need to check both in the sync header, because the connector's own deadline helpers disappear too. The destructor's notify after setting stop still ends the pause early.

Other pieces must move with this. The connector file switches to the core header, and the construction file adds it. The extension header takes its host, port and transmit-buffer defaults from the config header instead of repeating them. The connect timeout is passed to the TCP port as a count.

Tests should check three things. After a partly sent batch is put back, the ready flag the host reads matches the buffer. Unsent bytes still go out in order on the next connection. pause_writing returns promptly on stop and otherwise not before its deadline, including when the deadline has already passed.